On 9x systems the installer cannot yet queue or cancel restart operations in wininit.ini through the machine layer, and the journal moves files aside by calling the platform directly. Restart-time moves on 9x should work through the same layered machines as NT, with plan support, journaling and rollback of wininit.ini.

Today RealMachine exposes MoveAtRestart and CancelRestart, which go to the NT registry queue. It also has a Touched hook that calls installed_.Changed. JournalMachine moves files aside with platform::MoveReplacing directly and then calls inner_.Touched by hand so the installed-folders tracking stays current. That bypasses the wrapped machine, so a PlanMachine underneath would still really move files. Every caller also has to remember Touched. I am replacing Touched with a MoveReplacing method on Machine. RealMachine marks both from and to as changed and then moves. PlanMachine returns 0 and does nothing. JournalMachine forwards the call without journaling, because these are its own moves aside.

For 9x I am adding QueueInWininit and CancelInWininit. RealMachine marks wininit.ini changed and calls the new platform helpers that read and write the file whole. JournalMachine copies the file aside once with SaveFileOnce, as it does for ini files. PlanMachine maps the calls onto its own MoveAtRestart and CancelRestart, and an empty target means delete. Tests should pin down the rollback of wininit.ini after a failed copy. They should also check that plan mode touches nothing and that the installed folders stay current.